The HTTP client can only send its own fixed headers, plus Accept: application/json when a JSON answer is asked for. Callers can't send Range or If-None-Match. The text-fetching helper also hands back just the body, with no status and no answer headers. That makes resumed downloads and conditional requests impossible. A 304 Not Modified with an empty body can't be told apart from an empty file.

Callers should be able to send their own headers, and those headers must be repeated on each redirect hop. A header containing a line break or a bad name must make the request fail before anything is sent. Callers should also be able to fetch text and read the answer's status and headers.

Today `Request` carries only a `json` flag and the two callbacks. The curl backend builds its header list from that flag alone. The WinHTTP backend passes either the single Accept line or no extra headers to `WinHttpSendRequest`. `get_text` returns only a string, so status and headers are lost. I'll add a `headers` vector of name/value pairs to `Request`. I'll also add a `get_text` overload that takes a whole `Request` and returns the `Response` together with the body. The existing callers stay untouched.

Both backends must check every header before sending. I'll put that rule in one shared predicate, `sendable_header`: no line break or NUL anywhere, and a name that is not empty and has no colon or white space. Each backend then fails the same way, with the text "a request header can't be sent".

On curl, the list append can fail and return null, so I have to keep the old list alive when that happens. On WinHTTP, the lines get joined with CRLF.

The test should send Range and If-None-Match through a redirect and check that both arrive at the final hop. It should check that a 304 comes back with its ETag and an empty body. It should also check that an injected CRLF, a name with a space and an empty name are each refused.